When the backend shuts down while a job is running, killing the child processes makes the runs that were waiting on them return as failures: timeouts or nonzero exit codes turn into errors that get reported or logged during shutdown. A thread could also start a fresh child after the kill, and that child would outlive the end. The wanted behaviour is that once the backend begins to end, running children are killed and no new child can start. Any run that was in flight, or that arrives later, should simply never come back with a failure.

Today the Windows process layer only has kill_running_children, which terminates the job object. run_process takes spawn_lock just long enough to create the pipes and the child. After the reader threads join, it goes on to report a timeout or return the result. So a child killed at shutdown shows up to its caller as an ordinary failure. Nothing stops another thread from spawning after TerminateJobObject, because the lock is taken and released without any state saying the end has begun.

I'll add an ending flag guarded by spawn_lock, plus end_all_children, which sets the flag under the lock and then kills the job. Because spawning happens under the same lock, a spawn either completes before the flag is set, and its child is in the job and gets killed, or it sees the flag and never starts. run_process checks the flag in two places. The first is on entry, before creating pipes. The second is after the readers join, ahead of the timeout and exit-code handling. If the flag is set, the thread releases the lock and sleeps forever. Throwing would only feed an error into code that is shutting down, and returning a fake result would lie to the caller. Parking the thread until the process exits is the quiet option. The lock has to become a unique_lock so it can be released before parking; otherwise the other threads would deadlock on it.

The POSIX side needs the same contract: the flag under children_lock, and a check in unregister_child. The header should document end_all_children. Main's exit path should probably end the children this way rather than just killing them. A test, run as a death test because the end is permanent, should pin down three things: a running child is killed, its run never returns, and a run started after the end leaves no trace.